A dataset today can only run its query against a local SQLite database file. When the program is connected to a PostgreSQL server, the grids and exports that rely on the dataset have no way to open the query, page through its rows, edit them, or stream them out. The dataset should work the same way against a server connection as it does on a file. It should keep the same row position, the same fetch-on-demand behaviour and the same editing, so the rest of the application does not need to care which store is in use.

Right now the dataset is built around a sqlite3_stmt. allFetched() is inline and returns true once m_stmt is null and the dataset is not suspended. prepareRowStream hands an export a fresh statement and the index of its first data column. None of that applies when the Connection points at a server. There is no statement to step, and the rows arrive as a ServerResult from a ServerLink. allFetched can no longer be a one-liner tied to m_stmt, so I'm moving it out of line where it can also ask the server side. I'm keeping the SQLite members as they are and putting the server bookkeeping in a private ServerState behind a unique_ptr. The header then only needs a forward declaration plus the memory and ServerLink includes, and a file-backed dataset pays for a null pointer. The alternative of abstracting the whole statement layer behind an interface would touch every path for little gain.

The private half mirrors the SQLite flow. openOnServer runs the query. showFirstRow is shared so both backends land on row one the same way. fetchServerRow, serverRowsLeft and readServerRows page the held result into the packed-row buffers; the packing code is probably moving to a shared RowPacking unit so both sides can use it. execOnServer and writeOnServer cover edits, and writeOnServer has to cope with statements that return a row or a generated key. For exports I'm adding serverRowStream. It returns the rows in display order and fills the positions of the visible columns, since a keyed query carries a hidden key column that the caller must skip. Tests should run the same dataset scenarios against a server database: fetchMore paging, refresh keeping its position, inserts returning keys, and an export whose column order matches the file case.